Several test files each carry their own private copy of the same helpers: a launcher fake that records what would have been started, a helper that collects the texts of the message boxes shown, and code that writes a small file into a temporary folder and sets its permissions. The copies have drifted apart in what they record and in how they are called, so each one has to be read on its own. One shared set of these helpers should be used by all the tests. Tests that do not belong in the shell start tests should live with the code they test.

The shell start tests define their own `LaunchCall` with a string `kind` of "program" or "document", plus a `PrintTo` for it and a `RecordingLauncher` that appends one call per `startProgram` or `openDocument` and answers with `result`. `shown()` walks `ui.requests` and collects each `text`. `makeFile(name, bool executable)` opens a `QFile`, writes "#!/bin/sh\n", and sets `ReadOwner | WriteOwner`, adding `ExeOwner` when the flag is true. The mail test has another `RecordingLauncher` that keeps only two string lists, `programs` and `opened`, and its own `shown()` and `makeFile`. The start test has a third launcher that only appends targets to `opened`, and a `QuietFacts` with fixed values. These are three versions of one idea, each shaped a little differently.

I'll put a single recording launcher in the shared fakes header, built on the richest of the three. It records a full `LaunchCall`, meaning kind, target, arguments and working folder, in order. The mail test only cares which addresses were opened, so the shared launcher also gets `targets(kind)` and `targets()`. That way the mail fixture's `opened()` becomes a one-line filter on `Document` calls and does not need a second recording format. I'll make the kind an enum instead of a string. A misspelled "document" literal compiles and then fails confusingly, while an enum does not compile at all. Local `Program` and `Document` constants keep the expected lists short. `PrintTo` moves with the type and has to print the kind in a readable way, or a failing `EXPECT_EQ` on call lists becomes hard to read.

Collecting the request texts belongs on the scripted dialog fake, as `texts()`, because every fixture that uses `ui` wants it. The file helper goes into a separate support header so that the fakes header does not pull in file handling. It takes a named mode, plain or executable, instead of a bare bool, so a call like `makeFile(..., false)` stops being a puzzle at the call site. The mail test's `makeFile` only created an empty file and never touched permissions. The shared writer therefore needs default content and a default mode, so that call still produces an empty, non-executable file. Whether the default permissions match what a plain `QFile` open gave before is worth checking. The mail tests probably don't depend on it.

In the start test, `QuietFacts` can give way to a shared `FakeSystemFacts` whose fields default to empty or zero, apart from one 64-bit processor. `QuietFacts` returned concrete values such as user "anna" and 4 processors, so any test that relied on those values now has to set them. I need to look at each use.

The desktop launcher case table and `UrlSchemeNeedsTwoCharactersBeforeTheColon` test the real launcher and `hasUrlScheme`, not the `Starte*` functions or the scripted dialogs. They should move next to the launcher's own tests, not be dropped. The same goes for the xdg-email and mailto argument tests in the mail file. With the helpers gone, the `QFile` include in the shell start test is unused. `QDir` stays for `mkpath`.

The existing assertions should keep their meaning unchanged. The same calls are expected in the same order with the same folders and arguments, and the same error texts appear, including the quoted argument split into "-a", "b c", "d;rm", and a starter file given to `StarteHTML` being refused with "Zugriff verweigert.". If these tests pass unchanged in substance, that shows the shared fakes record exactly what the private ones did.